The CLI test fixture loads its sample MP3 in SetUp() into a mutable member. Nothing writes to it afterwards, so it should be an immutable value set where it is declared. The sibling test fixtures should follow the same pattern, making the fixtures simpler and their intent clearer.

Right now CliTest overrides SetUp() only to read "peers/mutagen/no-tags.mp3" through ReadFileBytes(DataPath(...)) into audio_, a plain Bytes member. The tests only read that buffer. A mutable member filled in a hook hides that intent. I'll make audio_ a const Bytes with a default member initializer and drop the SetUp() override. The Form1 fixture does the same thing, so it gets the same treatment, with its SetUp() reduced to calling Make().

A member initializer runs during construction, before SetUp(). Since gtest builds a fresh fixture per test, the file is still read once per test, as it is now. A read failure would now surface while the fixture is built rather than inside SetUp(), which seems acceptable. Declaration order matters: audio_ comes after music_ and home_ and depends on neither. A const member blocks copy-assignment, but fixtures are never assigned. The existing tests keep exercising the buffer, and the build will confirm that nothing writes to it.